When a new proposal is opened, its client block is filled from the project, and it goes wrong in two ways. It takes the phone from the old single phone field and ignores the list of numbers the project form now keeps. It also prints a label for every field the project has no value for, such as "**Tel:** ", so the PDF shows bare labels. The block should list the project's numbers and leave out empty fields.

Separately, "Kaydet" over another user's version of a proposal stores totals that no longer match its items. The totals should be computed again.

Right now `projectDetails` builds one line per field with a lambda that always prints the bold label, colon and `value.value_or(QString())`. A missing tax office or phone therefore still becomes a line with nothing after the colon. The phone comes from `project.phoneNumber` alone, so a project whose numbers live in `phones` prints an empty Tel line. The heading also falls back to "FİRMA ADI" only when `companyTitle` is absent. An empty or blank title gives a bare "### ".

I'll have the lambda trim the value and return an empty string when nothing is left. Then I drop the empty entries with `lines.removeAll(QString())` before joining, and keep the trailing "\n " as it is. The title gets the same trim-then-fallback treatment. For the phone I add a small helper in the anonymous namespace. It takes the trimmed, non-blank entries of `phones` joined with ", ", and only when none remain does it fall back to the trimmed `phoneNumber`. That covers projects stored before the list existed. I prefer the list over the single number because the project form writes the list. The cases to cover are a blank row inside `phones`, a list that holds only an empty string, and a project with both kinds of number, where the list wins.

The save path is a different problem. `FormSave` carries `readStored`, which is used when a save goes over someone else's version and the two copies get mixed. The mixed record can pair my changed items with their stored totals, or the reverse. The shared save code is gaining a `derive` hook plus a `derivedMembers<Model>` helper. Judging by how the task form uses it with `&TasksModel::calculateAmount`, the helper runs the model's computation on the merged record and writes back only the named members. For proposals I pass `calculateTotals` with "work_items", "total_amount", "total_tax_amount" and "grand_total". The item amounts live inside `work_items`, so that array has to be recomputed along with the three sums. Recomputing the whole record would overwrite the other user's unrelated edits, which is why only these members are listed.

Tests need to pin down the following. The default proposal's client block no longer contains the empty Tel and VD lines, so the preview's third piece now starts with "E-posta:". Data-driven cases on the PDF of a stored proposal should check phones from the list, the single number when there is no list, the list winning over the single number, and no Tel line when there is no number. For saving over another version, the stored totals must come from the merged items and tax rate (for example 1,700 plus 10 %), and the user's own older totals must never show up in the conflict question.